Every Qt fuzz harness carries its own copy of the same start-up code: it forces the offscreen platform and creates a static application object. These copies can drift apart. The start-up should be written once and shared by all harnesses, with the behaviour each harness sees today left unchanged.

In this replay harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a static QGuiApplication from argc and argv and returns 0. The bookmark, editor, icon-image and toolbar harnesses repeat the same body, and the toolbar one uses QApplication. A fix to one copy (say, how the platform is chosen) has to be made in every file. I want one header, fuzz_app.h, that holds it. It gives a template FuzzApp::startOffscreen<AppClass>(argc, argv) and a macro, VZ_FUZZ_OFFSCREEN_APP(AppClass), that defines the whole initializer.

The macro suits harnesses like this one, which do nothing else at start-up. Harnesses that go on to build a tag map or set organisation and application names keep their own LLVMFuzzerInitialize and call the template, so the macro does not have to take extra steps. The order must hold: the environment variable is set before the application is built, and the application stays static so it lives for the whole run. A harness that runs should still start offscreen with no display, and its corpus behaviour should stay the same.